Several test files each keep their own copy of the golden-file logic: the BRV_UPDATE_GOLDEN=1 check, writing the file in update mode, and reading and comparing it otherwise. The copies have drifted in their messages and in how they compare. Every golden check should behave the same way, so that a failure reads alike everywhere and a fix is made only once.

In the movecode test fixture, a static Updating() reads BRV_UPDATE_GOLDEN and returns true only when it equals "1". CheckGolden builds the path tests/movecode/golden/<name>.txt. When updating, it truncates and writes the text. Otherwise it asserts that the file opened, with a hint to rerun with BRV_UPDATE_GOLDEN=1, and then EXPECT_EQs the whole trace. The bfields dump test, the career record test and the graphics checksum test each carry a near-copy of this. Some already rely on a shared support/golden.h for kFolder and Updating, so the natural fix is to put the compare-or-write step there and call it from every site.

Here CheckGolden keeps its signature and just calls testgolden::CheckFile with the text and the path, so its callers stay as they are. I drop the local Updating() and include support/golden.h. CheckFile has to handle a missing golden file, update mode, and a readable message on a mismatch for both text and binary content, because the career record is compared as raw bytes. The existing movecode goldens should still pass without being regenerated. Once this is in, the now-unused fstream and sstream includes need a look.